The installer has two separate, slightly different routines for finding the running program's own file: one in the elevated-relaunch code and one among the setup helpers. One raises an error when Windows cannot report the path; the other quietly returns an empty name. All callers should get the program's path from one shared platform routine so they behave the same.

Here `OwnProgramFile` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and doubles the buffer until the result fits. It raises through `RaiseLastOSError` when the length is 0. The helper `ModuleFileName` uses the same doubling loop, but a 0 length simply passes its `length < size` test and yields an empty string. `IsUninstaller` and the temp-folder comparison would then silently treat an empty path as an ordinary one. Both copies exist only because nothing common provides the path. The platform layer already offers things like `PlatformTempFolder`, so I move to `PlatformProgramFileName` from `DRX.Platform.h`. I still need to check that it keeps the buffer growth for paths longer than `MAX_PATH` and that it raises on failure. I would not pick either old copy over the other.

Beyond `RelaunchElevated`, every `ModuleFileName` caller has to switch: `IsUninstaller`, `IsRunningFromTempFolder`, `RunUninstallerFromTemp`, `WriteUninstallData`, package loading and the extraction test. Its declaration also goes from the helper header. The existing test already compares the written `Uninstall.exe` byte for byte with the running program's file. Pointed at the shared routine, it does not pin down that the correct executable is still found, since both sides of the comparison take the path from that same routine.